The map editor has no way to take back a change. A slip of the brush, or a wrong value accepted in Set Up, stays in the map unless the user reloads the file and loses everything since the last save. The Edit menu needs working Undo and Redo (Ctrl+Z and Ctrl+Y) that step back and forth through paint strokes and Set Up changes. The menu items should name the step they act on. The title bar should mark unsaved changes, and undoing back to the saved state should count as no changes, so the save prompt does not ask about nothing.

Today MainWindow tracks changes with a single bool, mapModified_. The map view sets it through onMapPainted whenever painting happens. An accepted, changed Set Up dialog sets it too, and load, save, Save As and a completed New clear it. settleMapChanges consults it before anything that would discard the map. A bool cannot say how the map got to its present state, so nothing can be reversed. It also cannot tell that the user has returned to the saved state.

I'll replace the bool with a QUndoStack owned by the window, with its limit set from kHistorySteps. Its clean state then becomes the definition of "modified". mapModified() is map_.loaded && !undoStack_->isClean(), so undoing back to the last save naturally means unchanged. setMapModified keeps its public meaning. False calls setClean, and true calls resetClean so the map counts as changed regardless of position. Save and Save As call setMapModified(false). Load and a completed New clear the stack, because history from another map must not be replayable onto this one. I could keep the bool and add a separate history beside it, but then the two would drift apart. Letting the stack's clean index carry the meaning avoids that.

Granularity matters. One undo step should be one stroke, not one cell. So the map view reports onStrokeStarted and onStrokeFinished with the collected CellChanges, and I push one StrokeCommand per stroke. A stroke can also move the player character, which shows in the script editor's player line. I capture that line's text at stroke start and again at the end, so the command can restore it through scriptEditor_->setPlayerLine. For Set Up I snapshot MapSettings::of(map_) before the dialog and push a SetUpCommand with the before and after states only when the dialog was accepted, reports a change, and a map is loaded. This matches the old condition. Those command types live in edit_history.

Edge cases. A stroke may still be in progress when the user presses a shortcut: New, Load, Save, Save As, Set Up, Save and Compile All, or Undo and Redo themselves. So command() first calls mapView_->endStroke() for those ids. That way the half-painted stroke becomes its own step before saving or undoing, rather than being lost or merged. Destruction is the other edge case. The stack is a child of the window, and its teardown can emit signals into lambdas that touch a half-destroyed MainWindow. In the destructor I disconnect it from this and delete it explicitly.

The title now carries a " *" marker. I keep a titleBase_ and route every existing setWindowTitle call through setTitle, with showTitle appending the marker when mapModified() is true. That in turn is driven by cleanChanged. In openMap I clear the stack before setting the title, so the title is computed against the new map's clean state. In saveMapAs I mark the map clean before setFileTitle, for the same reason. indexChanged drives updateEditMenu. It enables or disables the kUndo and kRedo actions and sets their text to the verb, the step's text, and the shortcut. The menu must already provide those ids, and the header comment on command() should stop quoting a fixed id range.

A test should paint a stroke and check that one undo restores every cell and the player line, and that redo reapplies them. It should save, paint, undo, and check that mapModified() is false and the title has no marker. It should load a map and check that canUndo is false. It should check that Set Up's settings round-trip through undo. It should also check that Undo pressed during a stroke first commits that stroke and then reverts it.